The command-line tool prints every message through its console UI: errors, information dialogs, confirmations, and the transient status-bar texts such as "Loaded KORVA Game Database, 3 ROMs". For scripted use this is too noisy, and there is no way to turn it down or up. I want a quiet mode (`-q`) that shows only warnings and errors, and a verbose mode (`-v`) that also shows the status-bar chatter. The normal mode should show everything except the status-bar texts. Errors must still be recorded as shown in every mode, so exit status stays correct.

Today `ConsoleUI` takes a message stream and a default answer. `ShowCenteredMessage`, `ShowStatusMessage` and `ShowPlainMessage` all write straight to that stream. Centered and plain messages get their kind prefix or caption. Multi-button questions get the chosen button in brackets. Status texts are written as bare lines. Nothing filters output, so a script that runs `list` or `build` sees every load notice that the GUI would only flash in its status bar.

I'll give the constructor a third parameter, a `Verbosity` with Quiet, Normal and Verbose. Each `ConsoleUI` then carries its own level, and a test can build one per level without touching global state. The process-wide setting from `-q`/`-v` probably lives beside it as a setter and getter. Plain `std::cerr` notes from commands can then go through a stream that discards output when quiet. The rule itself goes in one predicate, `Shown(kind)`, used by both centered and plain messages: the message is shown unless the UI is quiet and the kind is neither Error nor Warning. Status messages follow a separate, stricter rule and are printed only at Verbose. That is why Normal drops the "Loaded …" line the old behaviour printed.

The ordering inside each function matters. `Choose` must still pick the answer, and `errorShown_` must still be set, before any early return. A quiet run then returns Yes to a confirmation, and `ErrorShown()` stays true even though nothing is printed. Confirmations are not warnings, so quiet mode hides "Go on? [Yes]" too, even though an answer was chosen on the user's behalf. I accept that. Quiet means only problems are shown.

Other code has to follow. The constructor's third argument probably needs a default so current callers keep working. The argument parser must accept `-q` and `-v` before the subcommand. Any end-to-end test that looks for a status text in the output must now pass `-v`. The names-stored scan test that checks "Loaded KORVA Game Database, 16 ROMs" is one. Other integration tests that grep for status-bar lines still need a look.

The unit test should turn the single-order test into a table over the three levels. Each case sends the same sequence: an Error centered message, a two-line Information message, a status text, a Yes/No confirmation, a plain Warning, and a plain Error. Each case checks the exact stream text. Verbose shows all six. Normal drops only the status line. Quiet keeps just the two errors and the warning. Every case should also check that the confirmation returns Yes and that `ErrorShown()` is true. That pins down both the filtering and the fact that answers and error tracking don't depend on what gets printed.